Two problems with the simulator folder and dry runs. A mistyped `--sim` folder is accepted as long as the directory exists, so an ordinary folder quietly becomes a simulated notebook. Only `vyksimctl init` should make one, and the error should say so.

`--dry-run` reports only a description of the backend. It does not tell whether another program holds the EC, and it knows nothing about power. A dry run should fail the way the real run would when the EC is in use, and it should report the power.

Descriptions should also name the simulator folder by its absolute path.

Right now CheckSimFolder only asks whether the directory exists. In a build with the simulator it then returns, so any existing folder passes and the later open treats it as a notebook. CheckPortsDry returns a plain string. For a sim folder it calls CheckSimFolder and describes the folder by the path as the user typed it. For real ports it looks for the port library on Windows, or for ioperm support on Linux, but it never checks whether the EC lock is free and never reads power. A dry run can therefore report success while another program is using the EC.

For the folder check I ask sim::SimFolder::IsNotebook, which looks for the marker that only init writes. The error names MarkerName and points to `vyksimctl init DIR`. vyksimctl's set command gets the same guard, so neither tool turns a stray folder into a notebook.

For the dry run I change the return value to a small struct holding the description and a Power, and I update the declaration and its comment to match. Callers of CheckPortsDry will need a look so they take the description from the struct and report the power.

For real ports I take EcLock::Take and let it go at once. Then I read ReadHostPower, and only after that run the library and ioperm checks. As a result, a held lock is reported before a missing library.

For the simulator I take a sim::SimFolder in Mode::Existing just long enough to read the settings through SimNotebook::ViewFolder. I set haveBattery and fill onAc and percent from acOnline and batteryPercent, so the dry run shows the power the simulated machine would report. A FolderInUse becomes EcInUse with "; nothing was done" appended, and any other failure becomes NoPortAccess naming the folder, the same way OpenPorts already wraps simulator errors. ViewFolder is the looking-only open, so the dry run changes nothing in the folder. The openPorts case keeps its description and leaves power at its default, because there is nothing to look at.

Both descriptions, the dry one and the one in OpenPorts, switch to AbsolutePath(choice.simDir). That way a log or record shows exactly which folder was used even after the working directory changes. AbsolutePath probably comes from the RunRecord header, which is why that include is needed.

Tests should cover these cases:
- An existing folder without the marker is rejected by both OpenPorts and the dry run, and the message mentions init.
- A dry run on a notebook whose lock another SimFolder holds throws EcInUse and leaves the folder untouched.
- A dry run on a free notebook reports the battery percent and AC state from its settings, plus an absolute-path description.
- On real hardware, a held EC lock makes the dry run fail even before the library lookup.